Opening a port currently takes line settings as a text string like "1200,n,8,1". Each port parses that string itself and can only complain about a malformed string once it is already opening. Callers, tests included, should pass structured line settings instead, with sensible defaults, so that mistakes are caught at compile time rather than at run time.

Right now SerialPortLink::open and Rfc2217Link::setUpLine each call ParseLineSettings on a string. When parsing fails they return "Invalid line settings …", and otherwise they read baud, a parity char ('e', 'o') and the data and stop bits from the optional. Every caller builds that string by hand, and nearly all of them pass "1200,n,8,1". I'm changing the port open signature to take a LineSettings struct with a Parity enum and default members. The links then only need to validate the values they receive, through LineSettingsProblem, and return whatever problem it reports.

The default-constructed LineSettings probably has to match 1200 baud, no parity, 8 data bits and 1 stop bit. If it does, the test calls in this file can become LineSettings{} with no change in behaviour. That covers both the in-process core test and the pseudo-terminal SerialPortLink holder. Where a caller wants 9600, it sets .baud with a designated initializer. Every other open call site also has to move: MemoryPort, the soak bench, the pty and RFC 2217 tests, and probably any settings-loading code that still holds strings. That code will need to parse its strings at the edge. The existing tests should still open successfully with the defaults. I also want a test that pins down that out-of-range values are rejected with the text LineSettingsProblem reports.